The timeout test for the Discogs client is flaky. When the client gives up early on a slow request, the test may check the server's request count before the server's thread has logged the last request. The test needs a reliable way to wait until the expected number of requests has arrived, with a bound so it cannot hang forever.

The fake CatalogueServer runs each connection through handle(), which takes mu_, computes the answer, and pushes the request onto log_. The timeout is a separate step after that. request_count() reads log_.size() under the same lock, but nothing orders it after the server's thread. A client that times out and returns can let the test read the count before the fourth request is logged, so TimeOutIsANetworkError can see 3. Sleeping or polling in the test would be fragile. Instead I want the server to expose a blocking wait: a mutable condition variable next to mu_, notified after each push, and a const method that waits until log_.size() reaches n or the limit expires.

The method returns the count instead of a bool. That way the test can still assert equality with 4, and an overshoot or a shortfall shows up in the failure message. Each notify happens after the lock scope closes, which is fine because the predicate re-checks log_ under mu_. I use notify_all because more than one waiter is possible. The header needs the condition_variable include. The test should wait for 4 with a generous limit such as 10s, which it only hits when something is really wrong.